When a second copy of the application is started with job bundles to open, it can only ask the running copy to come to the front. The items themselves are not passed along, so they are never taken into the job folder. The running copy should receive these items and take them. The second copy should then be able to report which items stayed where they were, and why.

Today SingleInstance only knows how to ask the name's owner to activate. activateOwner builds a blocking D-Bus method call to "activate" with a 5000 ms timeout and reports only whether a reply arrived. I need a second call, openInOwner, that sends absolute paths to "open" and reads back a string list of refusals. Creating the message, turning off auto-start and blocking on it would otherwise be duplicated, so I am pulling those steps into a private callOwner that takes the method, its arguments and a timeout, and activateOwner will use it too. The open call needs a much longer timeout, because taking items may mean copying them across file systems. openInOwner fills `*error` when there is no bus, or when the reply is not a proper reply with exactly one argument. Otherwise it fills `*refused`.

On the receiving side, the constructor gains an optional OpenItems callback, passed through to ApplicationActivation. If no callback is given, every item comes back refused with a line naming it. Existing callers keep compiling because the callback defaults to empty. KOVA_JobFolders::addJobFiles has to return its refusal lines instead of only logging them, which probably means the caller in AppDelegate needs a look. Tests should pin down three things: the refusal lines that come back when no callback is set, the error path when no owner answers, and that a successful open still brings the owner to the front.